In the clipboard PNG test for seals, the line that writes the DIB beside the pasted PNG packs the output name, path conversion and bitmap write into one over-long statement. It should be split so it reads easily and matches the project's line-length style, with no change in behaviour.

Right now the loop body in the ClipboardPng test builds the DIB output name, passes it through harness::HostPath, and calls harness::WriteBmp, all inside a single EXPECT_TRUE. That makes the line much longer than its neighbours and hard to scan. The name is built by concatenating L"clipboard-", c.name and L"-dib.bmp" and passing the result to Output. A similar long-line cleanup is probably being made in other files, where long MulDiv returns get wrapped.

I will put the Output(...) result into a local const std::wstring named dibFile and then check harness::WriteBmp(dibPixels, harness::HostPath(dibFile)). This reads better than just breaking the call across lines, and it gives the file a name, which fits the comment that the DIB is there for ImageMagick to compare. The file name, the path and the assertion stay exactly the same, so nothing else needs to change. The test should still write the same bitmap and pass as before.